When a DXF entity gives one of its own groups before its subclass marker and gives the same code again after the marker, the reader keeps the early group aside. The object then reads one way from the file and another way after a save. A CIRCLE with thickness 5 and normal (0,0,-1) before its marker, and 0 and (0,0,1) after it, is one case. The defaults are not written, so the reload takes the set-aside values. The later group should win, and a save and reload should read the same.

The reordering step scans the groups between the entity's own section and the kind's first marker. It moves a group after the marker of the section that reads it only in two cases. One is when no group of that code follows the marker before the next 101 or the xdata start. The other is when the kind says through takesEveryGroupOf that it takes every group of the code, such as an MTEXT's 3 and 1 chunks or a block reference's 66. Every other group stays where it is and is carried aside. That group ends up beside the field the save writes, and a field at its default, such as a zero thickness or a (0,0,1) normal, is not written. On reload the set-aside 39 or 210 is then read as the circle's own, so the saved file no longer matches the source.

I would rather move every group whose code the kind reads through markerOf, in order, after its section's marker. A code given on both sides then simply appears twice within the kind, and the later value is the one taken. That is the ordinary rule for repeated groups and does not depend on what the save writes. The special cases become unnecessary, so takesEveryGroupOf goes from DxfKind, DxfKindOf and MTextKind, along with the end bound computed for it. The marker-less fallback, which moves a group after the first marker following the entity's, stays as it is.

A test should give a CIRCLE thickness and normal on both sides of an unknown marker and check that thickness is 0 and the normal is (0,0,1). It should also expect the warning that the earlier 210 is skipped because the point is given again. An MTEXT with a lone 220 on each side should warn twice and keep the default normal. Both objects should save and reload alike.